The demo data tests leave gaps. Nothing checks that a cut-scene actually runs once loaded. The opening fade from black could stall and no test would notice. The creatures' blob shadow texture "shadow1" is not among the pictures checked to open. Nothing confirms that the demo's textures work on the software renderer, which reads only 8-bit textures. The demo set should be exercised well enough that these regressions fail a test. Every texture the demo ships should be shown to load on the software path, and the shadow should be shown to open.

Today the cut-scene test in the DemoData fixture only checks that each scene's player finds its actors by type and name, and that no dialogue box text is left behind. It never ticks the player, so a scene can load and still not play. The texture check walks a fixed list: "ground", "wall", "roof", "ktree00", "hero1", "hero2", "elder", "slime", "spark", "DialBGS", "DBordVL1". The shadow the creatures cast is missing from that list. Every texture load also runs through the renderer the engine session picks by default, so the software path is never tried.

For the cut-scene, I'll look up the "fade" actor of kActorFade, assert it exists, and tick the player 10 times. The fade runs over the first 20 frames, so the alpha should sit near 0.5. A tolerance of 0.1 absorbs off-by-one frame counting. Reading the alpha means casting the SActor to SVisual and calling GetAlpha, so I need the scene_actor header for those types. The name goes into the failure message so I can tell which scene broke.

For the software renderer, I could add renderer switching inside the existing fixture. I'd rather write a standalone test that selects renderer 0 before the session starts and restores renderer 1 afterwards through a small RAII struct, so a failed assertion can't leave the other tests on the wrong renderer. That needs the qx_core header for QxEngineSelectRenderer. The test writes the demo folder into a temp directory, starts an EngineSession and sets the data directories. It then iterates the texture folder instead of a hard-coded list, so any texture added later is covered automatically. It loads each file by its stem name and releases it. Checking that the count is greater than zero catches an empty folder, which would otherwise make the loop pass without testing anything.

I assume restoring renderer 1 matches what the other tests expect. That is probably the default, but I still need to confirm it in the engine's selection code. The demo's textures must also really be 8-bit. The creature skins and the spark are now built by a palettising helper, and the new blob shadow is built the same way. The fixed list gains "shadow1", so that texture is also checked through the default renderer.

The tests should pin down three things: the fade reaches about half cover after 10 ticks, "shadow1" opens, and every shipped texture loads on the software path with at least one present.